All UI headers currently sit in one flat `ui/` directory. That mixes shared widgets with feature-specific views, so it is hard to tell what is reusable and where a new file belongs. The headers should be grouped by area: shared kit, audit, catalog, cloud, report and shell. Every test should keep compiling after the move.

This audit workspace test includes its views straight from the flat `ui/` directory. That covers the application list, row, detail view, detail field, empty state, header and workspace view, and also the generic `Pill`, `TextBlock` and `AuditEvidencePill`. Once the headers are split into subdirectories, these include paths no longer resolve. So the fix here is to point each include at its new home. The audit-specific views go under `ui/audit/`. `Pill`, `TextBlock` and `AuditEvidencePill` go under `ui/kit/`, since the plan files `AuditEvidencePill` with the shared kit and not with the audit feature. I keep the includes sorted alphabetically by full path. The `ui/audit/` group therefore comes before `ui/kit/`, and `FakeMacWindow.h` and `<QtTest>` stay where they are.

The same rewrite applies to every other test that includes `ui/` headers: audit, catalog, cloud, report, shell, toast and picture tests. `ui/WindowFixture.h` stays at the top level. The build system's source lists probably also need updating, and that still needs a look. No behaviour changes, so no new test is needed. Success means the existing tests compile and pass unchanged.